The progress text for transfer runs is built entirely from hard-coded English pieces glued together ("Files … of …", " of ", " left"). Translators cannot reach these strings, and other languages cannot reorder the parts. The run and file progress lines should be translatable as whole phrases so localized builds show sensible status text, in line with the rest of the UI that is becoming translatable.

Today `Run` joins a "Files %1 of %2, " literal, `Bytes` values, a bare " of ", ", " and the output of `SpeedAndTimeLeft`. `SpeedAndTimeLeft` in turn appends the `Duration` text and then " left". None of these literals goes through the translator. Because the sentence is built from fragments, a translation would also be locked into English word order even if it were picked up. This code lives in plain functions inside a namespace, not in a QObject, so `tr` is not available. I'll call `QCoreApplication::translate` with a fixed "ProgressText" context, which matches how other non-QObject code in the project is being handled.

I'll make each phrase one template with placeholders: "%1 left" around the duration, and "Files %1 of %2, %3 of %4, %5" for the run line. I'll use the multi-argument `arg` overload with `QString::number` for the counts. That fills all placeholders in one pass, so a `%` inside a substituted value cannot be replaced again by a later `.arg` call. The ", " separator before the time-left part stays outside the translated text. Speed and byte formatting are left as they are. A test should check that the English output of `Run` and `SpeedAndTimeLeft` is unchanged, including the case where `secondsLeft` is negative and the time-left part is left out.